After the sensor is unplugged during a run and plugged back in, the "sensor removed" state is cleared as soon as the connection comes back. It should stay until the user starts a new run, so the earlier removal stays visible and is only dropped when the next run begins.

At present `CMainFrame::OnTimer`, on `FRAME_CONNECTION_END`, resets `m_bSensorRemoved` together with `m_bConfigBusy`. A reconnection is not a new run, though. Right after replugging, the removal from the run that just ended is still what should be reported, and only a fresh start makes it past. So I'm dropping that reset from the connection-end path. I'm moving it into `CProgramRun`, next to the place where `m_bReconnectPending` is cleared when a run starts. Both flags then clear together in one place whose meaning is "a run starts." That is better than clearing on reconnect. I still need to confirm that the start path really calls this, and that `m_frame` exposes `ClearSensorRemoved`.

The E2E test now asserts `IsSensorRemoved()` is false only after `IDC_START` is clicked, with the note "a new run." It no longer asserts this right after the reconnect wait. It still checks the buttons "10111" and a single shown box. A stronger test could also assert the flag is still true before start, but I'm keeping that optional for now.